The configuration's "mesh_carve" value can only choose between edges alone (0) and carving by the page's grey (any other value). A new surface method carves by the evidence of the page's pattern, and the configuration file cannot select it. Users need to reach it from their settings, as they can from the command line.

Today ScanSettingsReader::read treats the optional "mesh"/"mesh_carve" value as a boolean. Zero gives SurfaceMethod::Edges, and anything else gives EdgesWithCarving. The enum now has a third member, Evidence, and the scan tool's --surface option already accepts "evidence". The settings reader has to map a number onto it too. The comment on ScanSettings::surface fixes the meaning: 0 is edges, 2 is carving by the page's grey, and any other value is carving by evidence. So the mapping is a three-way choice: exactly 0.0f gives Edges, exactly 2.0f gives EdgesWithCarving, and everything else gives Evidence.

This means an existing file that writes 1 for carving now gets evidence, not grey carving. That is the documented meaning, but it does change behaviour for such files. The comparisons are exact float equalities, and that is fine because the values are whole numbers in a config file. When the key is missing, the default in ScanSettings applies. A test should read 0, 1 and 2 and check that each gives the right method.